Several test sources for the export code do not match the project's automatic formatting style. The trouble is at the top of the files, where using-declarations and includes are out of order. It is also in the bodies: long SQL string literals run past the column limit, fixed-width record strings are broken by hand and not how the formatter would break them, there are stray double blank lines, and QCOMPARE calls are indented oddly. Running the formatter therefore produces unrelated diffs, which hides real changes in review. I want these tests to be formatter-clean, with no change to what any test checks.

In this test file, the using-declarations list `spaces` before `sorted`, which is not alphabetical order. One INSERT INTO DESDIS literal in addBudget sits on a single line that runs past the column limit. The bodies of empenhoLine and the kReversalOfOne and kReversalOfNothing constants are long `+` chains of padded fields, broken at points I chose by hand. A formatter would fill each line further before breaking. There is also a double blank line after kReversalOfNothing. Two QCOMPARE calls align their QStringList elements under the opening brace, and one `expected <<` chain puts two insertions on a single line. None of this affects behaviour. It just means the formatter rewrites these spots whenever anyone touches the file.

The sibling test files have the same pattern: the same using order, overlong RECDIS and DESDIS inserts, hand-broken record constants like kCt01Head, and in the command test, includes out of order and a long exportArgs list. So I'm treating this as a sweep over the test sources rather than a one-file fix.

I could hand-tune only the lines that exceed the limit. That would still leave the file disagreeing with the formatter about the using order, blank lines and break points, and the next edit would reintroduce noise. Applying the formatter's output as-is is the only way to make a later format run a no-op, so I accept its choices even where they read a little differently. For example, it packs the `+` chains tightly, and it moves the QCOMPARE list onto its own continuation line.

The main risk is changing a test's meaning while only reflowing it. Splitting a string literal is harmless only because adjacent C++ literals concatenate, so the split DESDIS insert before `'N')` still yields the same SQL text. In the record builders, I have to make sure no field moves or gets lost when the chain reflows. The ternaries on procurementNumbers stay parenthesized, so precedence with `+` is unchanged. The record widths that checkLengths asserts, such as 489 for Empenho.txt, remain the real check that nothing shifted. Breaking the `expected <<` chain before the second `<<` is purely layout. The condition `if (!chLicitacao)` still governs both insertions, because they remain one statement. Reordering the using-declarations has no semantic effect either.

Beyond this file, the same reformatting belongs in the other export tests. In those files the same kinds of reflow apply to the contract() helper, kCt01Head, the Orgao.txt expectations and the RECDIS inserts. The command test needs its includes sorted, its exportArgs list split one element per line, and its long QVERIFY message wrapped. I also need to check whether any production sources have drifted the same way. That probably belongs in a separate sweep, so this one stays reviewable.

No new test is needed, since no behaviour changes. What matters is that every existing test in these files builds and produces exactly the same expected strings as before, with the length checks and QCOMPARE expectations untouched in content. After that, running the formatter over these files should leave them unchanged, which is what stops this noise from coming back.